Forwarded inner parameters are handled in the effect itself. It works out which inner instance owns a forwarded index, checks that the inner plug-in really has that parameter, and fetches its label or display into a bounded buffer. That knowledge belongs with the code that hosts the inner instances. Ownership checks and bounded text fetching should live there, so any caller gets the same protection against an inner plug-in that writes too much.

Today AGain::forwardedInstance maps a forwarded index to an instance slot and an inner index. It then asks instances.instance(...) for the AEffect and returns it only when the inner index is below that plug-in's numParams. A file-local copyInnerText in the effect calls the inner dispatcher into a 64-byte buffer, forces a terminator at the end and cuts the result to kVstMaxParamStrLen. So the rule about fewer parameters and the bounded fetch both sit in the effect. The names path in getForwardedName shares the same buffer-size constant, kInnerNameSize.

I move both into InnerInstances. parameterOwner(index, inner) returns the instance only if it exists and inner is within 0..numParams-1. parameterText takes the opcode and a maxLen, reads into its own buffer of kInnerTextSize, terminates it, and copies with copyText. It returns false and writes nothing when there is no owner or text is null. Taking maxLen as an argument lets names, labels and displays share one path. AGain::forwarded becomes a static that only computes slot and inner. setParameter and getParameter then go through parameterOwner, and getParameter returns 0 for a missing owner. The label, display and name getters probably need to switch to parameterText too.

Tests should cover these cases:
- an inner plug-in with fewer parameters gets no call for the rest;
- a negative inner index gets no call;
- an inner plug-in that fills all 64 bytes without a terminator is cut to maxLen;
- a null text pointer returns false.